The helper that writes the table rows of the index lists takes an options object with three independent settings: filter by language, the language marker with the wanted flag, and whether terms are written as HTML entities. In practice there are only two kinds of list. The full index list shows every term with entities. A language list shows only the matching items, with names as found. The object lets callers ask for combinations that never make sense. I want the helper's interface to allow exactly those two kinds, with rows and output unchanged for both.

Right now `AddIndexRows` receives an `IndexKind` with `by_language`, `marker`, `wanted` and `entities`, built through the `AllTerms` and `Language` factories. There are exactly two callers. `WriteIndexList` asks for all terms with entities, and `WriteLanguageIndex` asks for a language filter without them. In both cases `entities` is simply the negation of `by_language`, so the struct stores one decision twice. It also leaves room for a filtered list with entities, or an unfiltered one without, that nobody builds. The two lambdas in the helper, `shown` and `term`, read separate flags for what is really a single choice.

I want the language itself to be what selects the mode. One way is to keep the struct and derive `entities` from it. Another is an optional marker. Passing a pointer to the marker string plus the `wanted` flag is the smallest option, and it reads directly at the call sites. A null pointer means the index list: every item is shown and its name goes through `UmlautToEntity`. A non-null pointer means only items passing `InLanguage(item.File, *language, wanted)` are shown, with names as found. The pointer lives only for the duration of the call, and `WriteLanguageIndex` can pass the address of its marker string. `InLanguage` used to get a `string_view`. It will now get a `const std::string&`, so I should check that it still takes it without an unwanted copy or overload change. With no language, `wanted` has no meaning, so the index list passes `false`. The comment above the helper should say what each mode does, and the struct can go.

The grouping logic stays the same. Groups start at a shown item and run over items with the same Key. Items of another language inside a group are passed over without ending it. The left cell shows the first item, or the last one with an Href.

The tests should pin down both modes through the public writers. The index list should write an umlaut term such as `kUebergang` as an entity and free the chain. Language lists should filter by marker and keep names raw. Equal keys should share a row, linked to the last item with an Href. An empty chain should still give the letter bar and an empty table under the right title in each file.